Running the mvsim simulator with --help or -h today does not print usage and exit cleanly. It should explain what the tool is: a simulated MV instrument on a pseudo-terminal, with the flash kept in a state folder. It should then print the usage and exit with success.

Right now main hands every argument straight to mvsim::ParseSimCommandLine. On failure it probably goes through Fail. So a request for help is either treated as an error or reaches the parser as an unknown option. A user who only wants to learn what the tool does gets an error path and not a plain description. I handle the case up front: when the only argument is "--help" or "-h", I print a short blurb and then the text from mvsim::SimUsage(), and return 0. The blurb names the supported models (MV-31, MV-4410, MV-6620), says PATH becomes a link to the pseudo-terminal, and says the flash lives in the state folder DIR, or a temporary one without --state.

I check before parsing so I don't need to teach the parser a mode with no error. I only accept the flag as the sole argument, since help mixed with other options should still go through normal parsing. I also need to confirm SimUsage returns a C string that fits %s, and that its text starts where my blurb ends. A test should check that both spellings exit 0 and print the usage, and that "--help" with extra arguments still takes the parser's path.